Two things go wrong when this program shares a folder with other instances. First, if another program holds the default database locked at startup, the user is not told the plain truth: it should say "Database in use by another program" with the path and the reason ("database is locked"), then offer to pick a database, and leave the database closed. Second, the start-up cleanup decides whether a half-written temporary file still has a writer from the process id in its name. That pid means nothing to an instance in another pid namespace, such as a container sharing the folder. A live writer's file can be removed, and a dead one's can be kept.

The start-up test for leftovers fakes a running writer by putting getppid() into a name built with tempfiles::NameFor. That only works because the cleanup trusts the pid in the name. The sibling tests for measurement saving and print part files now say that a writer is alive only while it holds a lock on its file. A name with a running pid but no holder counts as a leftover and goes. So the start-up test can no longer create an empty file with a live pid and expect it to stay. It needs a real other process that creates its temporary file and holds it locked. A TempFileWriter helper in home.path() for "Automess4.mes" can do that. I take the file name from its path, and if the path is empty I fail with its failure() text, so a broken helper is not mistaken for a cleanup bug. That file leaves the loop that creates plain files, because the writer makes it itself. The killed file, its journal and ".run.mes.backup" are still created empty there. Checking the pid in the name against the local process table would leave the namespace problem as it is, which is why I go with the lock.

The second case concerns a default database that another program holds locked. I copy RK720.mdb to default.mdb and lock it from another process with a LockedElsewhere helper, asserting locked() first. Then I check that MainDbOpen() fails inside the run. The second message must be exactly "Init Database|Database in use by another program ", then CR CR, the path, CR CR and "database is locked". The third message must start the "Select Database|Use default Database ( " prompt.

What the first message is, and whether the startup code already tells a lock apart from a corrupt file, still needs a look in the startup path. The load-measurement test expects the same pattern: "in use by another program", then the path and the SQLite reason.